Reading a file now means deciding whether it is CP932 or UTF-8 and then decoding it, and that check is getting more careful. The only CSV benchmarks we have measure writing, so we cannot tell what the check costs on a real import. I want a benchmark that decodes a people file of realistic size, written the way a school keeps it in CP932. It should hold varied names, kana, vendor symbols and kanji whose second byte is a backslash. That lets us catch slowdowns, and a benchmark that silently decodes nothing should not pass as fast.

The benchmark file has a writing benchmark, BM_Write10000Lines, but nothing that times the read side. Decoding goes through kv::text::decodeText(bytes, text, badLine), which returns false with a line number when it refuses. The reader is moving to a readText path that can also stop and ask when a line reads differently as CP932 and as UTF-8. So the work of telling the two encodings apart is exactly what needs a number. A synthetic ASCII file would not exercise it. The bytes have to be real CP932 with the awkward parts: half-width kana, the vendor-row symbols (①㈱～∥￢￡), and 表, ソ, 能, whose trailing 0x5C byte trips naive scanners.

I'll build the text in a helper, realisticPeopleFile(rows). Each row is a 20-field comma-joined record ending in CRLF. The name field pairs a surname with a given name taken from the shared bench name lists (bench::Surnames, bench::GivenNames), stepping the given-name index by 7 so the pairs vary. The helper then converts the whole text once with kv::text::toCp932. All the characters I chose should map to CP932, but I don't check the conversion's return value, so they need to stay mappable. Building the bytes happens outside the timed loop, so only decoding is measured.

BM_Decode5000RowCp932PeopleFile decodes 5,000 rows in milliseconds and reports bytes processed, so throughput stays comparable if the row shape changes. If decodeText refuses, I call SkipWithError("refused") so the run is marked as an error and no timing is reported for it. DoNotOptimize keeps the decoded text alive. A file like this should read as plain CP932 with no refusal. If encoding detection ever starts rejecting realistic CP932, this benchmark will show that as an error, not as a speedup.